The fake worker used in tests has no way to fail the readiness probe on its first start and then come up normally when restarted. Because of that, we cannot test recovery after a failed start, where the supervisor retries and the second attempt succeeds.

Today the helper picks its behaviour from `mode`. "crash" returns 1 at once, "silent" sleeps forever without binding, and "stubborn" ignores SIGTERM and then serves the challenge. Every mode behaves the same way on every launch, so a test cannot see a worker fail its first probe and then succeed after a restart. I want a mode that is silent the first time and serves every time after that. It reuses `sleepForever` and `serveChallenge`, and a `firstLaunch()` check tells the first start apart from later ones. The helper has to carry that state across separate processes, probably through a marker file or something similar. I still need to check how `firstLaunch` stores that marker and where.

The mode also needs an entry in the header comment. I am not mixing this into "silent", because existing tests rely on "silent" never serving. One edge case: if two instances start at the same time, both could decide they are the first launch, so the marker should be created atomically. The test should pin down that the first probe gives up, the supervisor terminates that worker with SIGTERM, and the restarted worker passes the challenge.